Two copies of the program can open the same pupil record at once. Whichever saves last silently overwrites the other's work. A record should be kept to one running program: opening or creating one that another copy already has open should be refused with a clear message.

There is a second problem at the end of the program. When the record cannot be saved, the failure is only shown and the session's results are lost. The pupil should instead be able to try again or store the record under another name or folder. Ending without saving should require an explicit confirmation.

Right now OpenRecordStep saves the current record, asks for a path and opens it. CreateRecordStep checks only RecordNameProblem against fsFolder. Nothing stops another running copy from working on the same file. The end-of-program path only shows a failed save; the main window tracks this with quitSaveFailed_.

I want a per-record lock that lives as long as the record is the open one. Locking at save time would be too late, because both copies would already have diverged by then. The hard part is ordering. The new lock has to be taken before the open or creation so that a record already in use is refused early. The old lock can only be released once the new record has really become the open one.

So I'm adding a small keeper with three steps. Take acquires a lock beside the one already held, Keep promotes it to held, and Drop releases it when the open fails. In the implementation, an RAII guard calls Drop unless Keep was reached, which covers an OpenRecord that throws. Take throws FileError when the record is in use. That fits the existing error-box flow for opening. In CreateRecordStep I convert the error into the same problem message, so the loop asks for another name.

There are several edge cases:
- Reopening the record that is already held must not try to lock it against itself. Paths are compared in a normalised form for that.
- A folder where no lock file can be made returns nullptr with inUse clear, and the record is used without a lock.
- The keeper parameter defaults to nullptr, so existing callers and tests still compile and behave as before.

Other work follows from this. The platform interface needs RecordLock, RecordLocks and a SaveFailurePrompt with try again, save elsewhere and a second confirmation, plus the message strings for them. SaveAtEnd loops until the record is saved or the pupil confirms. Saving elsewhere probably has to lock the new path through the keeper too. The main window needs to be wired to the guards and to the session-end signals, and the fakes have to be extended.

Tests should pin down the following:
- A record held by another program is refused.
- The previous lock stays held after a failed open and is released after a successful one.
- Reopening the held record still works.
- Unlockable folders still open.
- A failed save at the end loops until it succeeds or the pupil confirms ending without saving.